Several test files each define their own private copy of the same helpers: one that loads a scenario document from text lines and evaluates it once, and one that lists a document's lines. These copies are being consolidated into the common testing helpers so there is only one to maintain. The CHOAM-rebuild and human-limits tests have a local helper with exactly the same name and signature, which would clash with the shared one or read ambiguously once both are visible. These tests should keep their current behaviour and build cleanly alongside the shared helpers.

This test file has a file-local helper, Evaluated, taking a vector of strings. It builds a ScenarioDocument, expects LoadDocument to succeed, creates a MapGrid and, probably, evaluates the document before returning it. The RebuildChoamLines and ApplyHumanLimitsTo tests build their inputs through it. Another test file has an almost identical Evaluated plus a Lines helper, and these are moving into orvane::testing as inline functions in the shared test header, with that file switching to using-declarations. Once the shared Evaluated exists with the same signature, an unqualified call here can become ambiguous or confusing, depending on how this file reaches the orvane::testing names. That still needs a look, but either way two functions with one name and one signature is a trap.

I have two options. I can delete the local helper and use the shared one, or I can rename the local one. The rename is the safer choice because I cannot be sure this file's helper is a true duplicate. Its name in this file doesn't say whether its body, past the shared opening, adds its own checks on the evaluation. If it does, swapping it for the shared version would quietly weaken these tests. I am going with EvaluatedCleanly, because it describes what these callers rely on: a document that loads without trouble and is evaluated before the function under test runs. Folding it into the shared helper can happen later, once someone has confirmed the two bodies really match. I am also leaving this file's LinesOf alone. It reads document.lines directly from index 1 for lineCount entries instead of calling Line(n), and that is a separate question.

The rename touches every caller in the file. That includes the table-driven case in RebuildChoamLines, the overflow cases that pad with "team=x" filler, the absent-section case built from 500 - 19 "x" lines, the per-case Ordos documents, and the final check that house 0 is never treated as human. I must not miss any of them. If one still says Evaluated, it might compile against the shared version and slip through unnoticed.

No new test is needed, because this is a pure rename and every assertion stays the same. Whether it worked shows in the existing tests building without ambiguity and still passing. In particular, the overflow test must still refuse without changing lineCount, and ApplyHumanLimitsTo must still reject kHouseAll.